Today the spreadsheet engine reports every failure as an `Error` that carries only a finished Bulgarian sentence. This covers a workbook with no sheets, a missing sheet name or number, a taken sheet name, deleting the last sheet, and saving a book that has no file. Callers and tests can only catch "some Error". They cannot tell which failure happened unless they compare the wording, which breaks whenever the text is reworded. Each failure should carry a distinct kind that code can check, plus the values that belong in the message, such as the path, the book name, the sheet name or the index. The user-facing text should stay meaningful.

In Workbook each failure builds its message on the spot with QStringLiteral and arg: `open` when the sheet list is empty, both `sheets` overloads when a name or number isn't found, `refuseTakenName`, `deleteSheet` on the last sheet, and `Save` without a path. The result is an `Error` whose only content is prose. The engine tests can therefore do no more than EXPECT_THROW(..., Error). That check passes even if the wrong failure fires, for example a name-length rule tripping where a taken-name rule was meant.

I'm giving the store an enumeration of engine failures, EngineError. `Error` is constructed from a kind plus a list of string arguments, and the wording lives in one place keyed by that kind. I could have added a separate exception subclass per failure. But that would multiply types, and every throw site already uses the single `Error`. A kind together with its arguments keeps one catch path. It also leaves the text to be assembled later, which makes rewording or translating it a local edit. The arguments have to be strings, so numbers go through QString::number. That covers the sheet index here, and elsewhere kMaxFormats, counters and row numbers. Their order must match whatever placeholders the message table uses. For NoSheetNamed that is the book name, then the sheet name. The path in `open` still goes through QDir::toNativeSeparators before it is passed on. `WorkbookWithoutFile` takes no arguments.

The same conversion has to reach the other throw sites: Application (closed application, no workbook number), WorkbookStyles::addFormat, and DataWorkbook's counter and ledger checks. In DataWorkbook the `disagree` lambda now takes a kind and a row instead of a prose reason. The confirmation question in `deleteSheet` is not an error, so it keeps its inline string. I still need to look at whether any place catches `Error` and shows its text, so that it renders the message from the kind.

The tests should use a small helper that runs a callable and returns the caught kind. With it they should pin down the exact failures: SortKeyOutsideRange, NotWholeRows, SheetNameTaken with case ignored, SheetNameCharacters, SheetNameLength, SheetWithoutName, and NoSheetNamed after a sheet is deleted.